The guarded `git status` lookup gives its caller only a state and the arguments to run. The caller then has no way to size the memory git gets for that run, or to inspect the files git may hash. A repository that tracks one very large file can fail under the usual limit, and the caller has no warning. The caller also cannot tell which work trees, submodules included, the status will enter, or how each must be run. The result should report every work tree the status visits and the disk space of the repository's largest tracked file.

Today `DriverSurvey::run` locates the top repository and then walks into its submodules. Along the way it collects the filter drivers their configuration names and counts gitlink checks against `kMostGitlinkChecks`. `guarded_status` turns those drivers into `-c` overrides and returns `GuardedStatus` with only a state and arguments. The survey already holds, for every repository it queues, the directory, environment, top, git folder and whether it was read plain. All of that is dropped once the drivers are known. The memory a status run may need is not estimated at all.

The need comes from two things. First, git hashes tracked files whose stat data changed, and a big file widens the memory git wants; the caller needs a figure for that (git_child.h: GitMemoryRoom). Second, a hole check over tracked files has to visit the same work trees the status will enter, with the same environment. The survey has already walked and bounded those work trees, so it should hand them over rather than have someone walk them again.

I will record a `StatusWorkTree` in `queue`, at the point a repository is accepted into `pending`. That is after the checks limit, and a stopped survey returns no work trees at all, and the top comes first because it is queued first. For the size I will call `largest_tracked_file` on the top repository alone, right after `locate` succeeds. I pass `smallest_file_widening_git_memory()` as the floor, so entries below it are skipped. The figure is disk space, not recorded size, so a sparse file does not inflate it. Submodules are left out on purpose. Their files get the limit every run has, and reading each submodule's index here would add cost the survey is bounded against. The index is found by honouring `GIT_INDEX_FILE` relative to the directory. An unreadable or mostly-hole index yields 0. So does a path that crosses a link, since git does not follow a linked folder either.

The environment logic used for submodule status runs, `rev-parse --local-env-vars` with `GIT_DIR=.git` kept and the command-line settings dropped, is private to the survey. The hole survey needs the same environment for the submodules it asks git to list. So I will move it out as `submodule_status_environment` in the namespace and declare it in the header, rather than copying it. The survey's own call site then uses the new name. Per the header, a submodule read plain keeps an empty environment.

`GuardedStatus` gains `work_trees` and `largest_tracked_file`. The early failure returns must fill the extra aggregate slot with `{}` and leave the size at its default 0. The ready return moves the work trees out of the survey through an rvalue-qualified accessor. I read `largest_tracked_file()` before that move, which is fine since it is a plain value. Callers of `guarded_status` probably need a look to put the new fields to use.

Tests should pin down several things. A plain repository reports one work tree, itself, with its git folder and top. A repository with submodules lists the top first, then each submodule once. A stopped or no-work-tree result carries no work trees and a size of 0. A tracked file at or above the floor reports its allocated space, while a smaller one leaves 0. A tracked file reached through a symlinked folder is not counted. A submodule's large file does not raise the figure. And a custom `GIT_INDEX_FILE` is followed.